The same ASCII case-insensitive name comparison is written out twice. The local-file helpers have one copy and the device listing code has its own. FAT name matching and extension recognition should both come from one definition. That keeps them consistent and stops the two copies drifting apart.

Right now this file has a private Fold helper in its anonymous namespace and an exported SameAsciiText that compares sizes and then folds each character. The listing code keeps an identical pair, FoldAscii and EqualIgnoringAsciiCase, which Resolve uses for its fallback name match and for its "is a directory" / "is not a directory" checks. I want a single copy. I'll make it an inline function in the shared command header, cli.h, with a comment that says it is how FAT compares names and how extensions are recognised. I chose that header over keeping it in this file because the listing code probably already includes the command header. I'll then include cli.h here, drop the declaration from this file's header, and delete both local copies. Resolve switches to SameAsciiText.

Folding stays ASCII-only, so bytes outside 'a'..'z' compare exactly. Strings of different lengths still differ. Any other callers of the old declaration need a look, to confirm they now see cli.h. A test should pin down mixed-case equality, inequality across lengths, and untouched non-letter bytes.